Listing work orders is slower than it should be on large data sets. Every row of the listing repeats costly work: the order number is converted to text twice, the row is assembled through a long run of string concatenations, and the notice date goes through a general-purpose date formatter. The listing should produce exactly the same text and colours as today, but with less per-row overhead, so that long listings come back faster.

In ListWorkOrders each row calls QString::number(o.Number.get()) twice, once as the key into booked and once for the line text. The line itself is built with a chain of about thirty operator+ calls on QString, and each one can make an intermediate allocation and copy. I'll convert the number once into a local and use it for both the lookup and the output. For the concatenation, QStringBuilder's % operator fits better than a manual QString::reserve with appends. It builds an expression template that works out the final length and allocates once, and the expression reads almost like the current one. To get it I include QStringBuilder in this file only, and I don't enable QT_USE_QSTRINGBUILDER project-wide, because that could change how auto-deduced expressions elsewhere behave.

WeekCodeToDateText is called on every line, so I'm also writing its "dd/MM/yy" output directly instead of going through FormatShortDate. Week codes only cover 1999 to 2101, so a two-digit year taken mod 100 (with the sign fixed up) is enough. Related code that takes week codes and clock texts is moving to QStringView so it avoids copies. A test should compare a listing line, tabs, the 17-character requester truncation and the minutes column, against the current output, and it should check WeekCodeToDateText for years like 2000 and 2100 and the "../../.." fallback.